The grid benchmarks leave two gaps. A full refresh measures rebuild, scheduler, sort and paint together, and the scheduler is timed alone, but the grid's own share (rows rebuilt, sorted by remaining work, painted, with no scheduler) is never measured, so it can only be guessed by subtraction. The idle-timer refresh is only measured in the store's order. Yet when the grid is sorted by remaining work, which changes as the running task moves, that refresh re-sorts on every tick. Both cases should be measured directly so regressions in them show up.

The benchmark file times a refresh that rebuilds the rows, runs the scheduler, sorts by remaining work and paints a 1600 x 900 image. Beside it are the scheduler on its own and a bare paint. The idle-timer case, BM_IdleTimerRefresh, pins the sort to -1 (the store's order) and calls Refresh(false, false, false, true) in a loop. It counts how often the grid rebuilt, re-sorted or scheduled. Its comment admits that sorting by done work, remaining work or progress makes it sort again, but no case measures that path.

For the grid's own share I want a benchmark that forces a rebuild without the scheduler. Calling g.plan.store.Touch() each iteration marks the store as changed. The same Refresh(false, false, false, true) call the idle benchmark uses ("Real Time" off, no recompute asked) should then rebuild and sort but not schedule, and a paint into the same 1600 x 900 target follows. I could subtract the scheduler-alone time from the full refresh instead. But the two run separately, and their noise and cache effects don't cancel cleanly, so a direct measurement is more honest. The sort column here is whatever the Grid fixture sets up. The full refresh sorts by remaining work, so this one probably does too, and that is worth confirming in the fixture. I also accumulate done.scheduled into a "scheduled" counter. If it reads anything but zero, the benchmark is not measuring what its name says.

For the idle case I parameterize rather than copy. The sort column comes from state.range(0), registered with Arg(-1) and Arg(12), where 12 is the remaining-work column per the comment I'm writing. The existing rebuilt, resorted and scheduled counters already tell the two cases apart. With -1 all three should stay at zero. With 12, resorted should grow while rebuilt and scheduled stay at zero, which is exactly the "sorted again and nothing else" claim. I need to make sure 12 really is the remaining-work column index in the column enumeration, because a wrong index would silently measure some other sort.

The file's header comment and the idle benchmark's comment both need to describe the new cases. Units stay as before: milliseconds for the rebuild-and-paint case and microseconds for the idle one, each with five repetitions and aggregates only. The counters are the real assertions here. Zero scheduling in the new rebuild benchmark, and re-sorting only under argument 12, are what a reader should check before trusting the timings.